Error messages from the PostgreSQL link can carry the server address, or libpq's own wording of it, and with that the password. Anyone who sees a failure message, log line or dialog can then read it. Every such message should have the password taken out before it is shown, whichever form libpq put it in.

Today the connection wrapper holds only the PGconn pointer. Once a connection is made it no longer knows the address it was opened with, so it cannot recognise the password in libpq's error text. libpq can echo the password in several shapes: the whole address, a piece of its "user:password@" part, a "password=" keyword value, either as written or with its %XX escapes decoded, as libpq quotes it back, or just the bare password. Blanking only the full address string would miss most of these. So I want one free function, scrubbed(message, address), that every path calls. The class keeps m_address so its own error reporting can call it too.

Edge cases are an empty password, a password that also appears in ordinary words, and percent-encoded characters. The call sites in the implementation still need a look so that every message built from libpq or from the address goes through scrubbed. Tests should feed each form of the password and check that none of it survives.